A number typed once, into a dialog field, a sferion-new option or before a unit, is read with the lenient cell grammar. That grammar takes "1e" as 1, "." as 0 and "1e999" as infinity. Such half-written or out-of-range input should be refused rather than guessed. Callers should also be able to tell "not a number" apart from "beyond the range of doubles", and every place should apply the same rule.

Today the options code has its own private check. WrittenInFull scans for spaces, a sign, digits with a separator that has a digit on at least one side, and an exponent with digits. Checked pairs it with a finiteness test as a double. But that scan only knows '.', and it returns true as soon as the number ends, whatever follows. The unit reading uses TryParseExtended directly, so "1e km" is accepted. I want one shared reader next to TryParseExtended that takes the user's separator. It should return a fault kind, None, NotInFull or OutOfRange, with Value as TryParseExtended reads it, so the cells' grammar stays exactly as it is.

NumberBeforeUnit then tries the user's separator, ".", and ",". It prefers a clean read and keeps OutOfRange over NotInFull. It returns nothing only when no grammar reads the text at all. A unit factor can push a finite number to infinity, so that case has to become OutOfRange too. The options code drops its copies. Tests should pin down that "1e", ".", ".e5", "1e-" and "nan" are NotInFull, that "1e999" is OutOfRange, and that -0, 1e-400 and the largest double are taken and match TryParseExtended.